Seller locks are placed according to environment variables such as XDG_RUNTIME_DIR and HOME. A copy started from the desktop and one started from su or cron can therefore put the lock for the same seller in different places, and both copies run. Locks should sit below the account's own home folder from the password entry, whatever the environment says.

UserHomeDir trusts HOME first and falls back to the password entry for getuid() only when HOME is missing or not absolute. I am adding a second lookup, AccountHomeDir, that turns this around. It asks the password entry for geteuid() first and uses an absolute HOME only when the entry has no absolute home. The lock place then depends on the account and not on the session. I am moving the getpwuid_r code into a shared helper so both lookups use it, and UserHomeDir keeps its current behaviour. ChooseLockDirectory now takes just this home and returns an empty result for an empty or relative one.

In the user-dirs test I want to pin one thing down. When the test user has a password entry, AccountHomeDir must equal pw_dir whether HOME is someone else's absolute path, a relative path, or unset. If the entry is missing, the test skips. The other tests move to the new lock place and to the claim's outcome values.